The saved background picture is loaded every time the main page starts. Whatever stands under its stored name is read blindly. If something there is not an ordinary file, startup can stall. A JPEG whose header claims an enormous size can take a huge amount of memory. Anything else unreadable just fails quietly. We want the stored background treated the same way a photo is: anything that isn't a regular file, has more pixels than a photo may, or isn't a picture is refused quickly. It is logged with the reason, and the page starts without a background. The background setting itself stays, so a repaired file shows again next start.

Today `setDefaultBackground` probably takes the path from `settings.bgImagePath()`, resolves it against the data root, and hands it straight to a pixmap or image load. That load opens the path and reads it, whatever it is. A FIFO blocks the open or read until a writer appears. A device node can keep producing bytes. A directory or dangling entry just fails without explanation. A JPEG header is trusted for its dimensions. The decoder reserves room for the declared width times height before it finds the data missing. Because this runs at every start, one bad entry under `MainPage::SavedBackgroundFile` can freeze or bloat the program each time it starts.

The rule I want is the one photos already follow, probably via a shared reading path I still need to look at. First, the thing under the name must be a regular file, checked before anything opens it. Second, the picture's size must be read from the header without decoding, and refused if the pixel count is above what a photo may have. Third, the bytes must actually decode as a picture. Each refusal produces exactly one debug line: "Background picture <path> <reason>: not shown". The reasons are "is not a regular file", "has more pixels than a photo may" and "is not a picture". After a refusal the label stays empty.

I could raise or lower a global image allocation limit instead. That changes decoding everywhere, catches only the memory case, and does nothing for a FIFO. Checking the file type up front and reading the header size through an image reader covers all three cases, and keeps the background and photo limits the same by construction. If the photo code already does this, I should call it rather than copy it.

The setting itself must not be cleared on refusal. Someone may put a proper file back, and the next start should show it. The refusal also must not leave a half-set pixmap behind.

For the test, I need a planted entry for each kind the test support's NotAFile helper can make, iterated over `NotAFile::Kinds`. Each must be refused as "is not a regular file". I also need a small real JPEG whose SOF0 frame header is patched to declare 60000 by 60000. The patch writes height and then width as big-endian shorts at offsets 5 to 8 past the marker, so the header lies but the data is tiny. A genuine 2000 by 1500 JPEG must also be refused for its pixels, which pins that the limit sits below that size. Finally, 4096 bytes of a single repeated value must be refused as "is not a picture". In every case:
- the call must finish well under the 2500 ms bound used,
- the `m_lblBG` pixmap must be null,
- the log must hold exactly the one expected line,
- `bgImagePath()` must still be the saved file name.

One edge to watch is that the log match uses the resolved full target path, not the relative setting. The message must therefore name the file as it was actually looked up. Another is the directory creation in the byte cases, since the data root may not yet contain the folder where the saved background lives.